The four caption labels in the find dialog have names that say nothing or that mislead. Three are Label1, Label2 and Label3. The fourth is called cbMatchType, which reads like a combo box but is actually a QLabel. It also sits right next to the real combo box, cbMatchinType. Tests and other code that reach these public members have to guess which caption is which. Each label should get a name that says which field it captions. The dialog must look and behave exactly as it does now: same captions, same positions, same buddies, same mnemonics.

Inside FindDialog::createControls, four captions are built with the local label helper. "&Образец:", "&Поиск в:" and "Прос&мотр:" go into Label1, Label2 and Label3. "&Совпадение:" goes into a member named cbMatchType. Later each caption is tied to its combo box with setBuddy so the ampersand mnemonic moves focus there. The cb prefix marks combo boxes and check boxes everywhere else in this dialog. A QLabel called cbMatchType next to a QComboBox called cbMatchinType is therefore an easy mix-up for anyone reading the class or writing a test against it.

I am naming each label after the field it captions and ending the name in Label: patternLabel, searchInLabel, matchTypeLabel, directionLabel. The object name passed to the helper should change to the same string, so that objectName lookups and debugging output agree with the member names.

I am leaving the combo box and check box names alone, including the misspelled cbMatchinType. Those names are more widely used, and this change should stay a pure rename of the labels. I am also not moving to a different layout mechanism. The texts, the coordinates (12 with 15, 43, 71, 101), the buddy pairs and the tab order all stay exactly as they are.

The members are public in the header and the layout test reads them directly, so the header declarations and the test's labels table have to be renamed together with this file. Anything else that touches these members still needs a search before building. That includes any objectName lookup that used "Label1" or "cbMatchType". The existing test is what pins the behaviour down: for each renamed label it checks position, text and buddy. If it passes unchanged apart from the new identifiers, the rename altered nothing visible.